The engine state carries a precomputed relation table covering every pair of board cells, about 640 KB by its own estimate. It is built at start-up, but the search reads only a few entries per node, when scoring own fours, and the table sits at the end of the state, taking cache and memory. Remove the all-pairs table without changing any search result, and keep the geometry test that checks a = b + distance × step for cells on a common line.

Today `scoreOwnFours` reads `e.CellRelation[f][x]` to learn whether the five-point `f` lies within one to three steps of `x` on a shared line, and which direction that line runs. It then checks whether `f`'s line in that direction is at level 7. `buildCellRelation` fills the whole CellCount by CellCount array from `RowOf` and `ColumnOf` during `initEngine`. That is a large structure and a large start-up loop serving one short-range query, and every lookup is likely to miss the cache.

The relation depends only on the row and column differences, so I'll lift the construction logic into a constexpr `cellRelation(a, b)` that takes rows and columns straight from the cell index. The test can call it in place of the table. For the hot path I don't want to rerun that chain of comparisons on each lookup. Since only distances of at most 3 matter, I'll precompute a 7 by 7 direction table indexed by row and column difference plus 3. It is built at compile time by placing one cell at a centre cell and the other at the matching offset. The centre sits far enough from the border that no offset wraps a row.

Two edge cases matter. The same cell gives distance 0, and cells with no shared line give distance 21. Both must come out as no line, which matches the old check that the absolute distance lies from 1 to 3. I'll cast the offset differences to unsigned so a single bounds check rejects both too-far and negative values. Afterwards `buildCellRelation`, the array and its init step go away, and the remaining init steps are renumbered. The test should keep pinning `cellRelation` on the identity case and the step identity.